Pressing F11 in the study window's answer box opens the 学习统计 (study statistics) page. Because the study window fills the screen, it can cover that page, so the learner is left unable to find it. The study clock is meant to wait while the page is up. The page should stay above the study window and take the keyboard when it opens. It should stay non-modal, so the study window can still be looked at beside it. Esc should close it just as "关闭" does, and the clock should run again afterwards.

Today the statistics window is a separate top-level window. When the study window emits statisticsRequested, the connection in the window-set setup holds the clock, sets the colours and calls ShowFor. ShowFor centres the page, raises it and calls activateWindow. Nothing ties the page to the study window. A screen-filling study window can therefore come back over it, and raise plus activateWindow does not reliably hand the page the keyboard. The page also has no Esc handling: only ButtonClose hides it, and only through a click.

I want the page to belong to the study window without turning it into a modal dialog, because the learner may want to glance at the study window beside it. The project probably already has a StandAbove helper in widgets/standabove.h that makes one window transient for another. I'll call StandAbove(formStats, formMain) in the connection, just after HoldClock and before ShowFor. Inside ShowFor I'll replace activateWindow with GiveKeyboardTo, which likely comes from the same header. For Esc I'll use LeaveOnEscape from widgets/buttons.h with ButtonClose, so that Esc takes the same path as "关闭". That path hides the page. Whatever currently gives the clock back when the page hides should then restart the timer, though I still need to check that it runs on hide however the hide comes about.

There are edge cases. F11 must not type anything into EditInput. Esc must reach the page whichever child holds focus. StandAbove has to run before the page is shown, so that its native window exists with the right transient parent. Calling it again on each request should be harmless, but I should confirm that.

The test builds the whole window set with LoginWindows, starts studying, focuses EditInput and presses F11. It then checks that formStats is visible and that the input is still empty. It checks that the page's windowHandle has the study window's handle as its transientParent, that the page is not modal, and that the Timer has stopped. Finally it presses Esc on the focused widget, or on the page itself if nothing has focus. It then checks that the page hides, that the study window is visible and enabled, and that the Timer is active again.